The command-line tool reports file and vault failures by relying on a shared "first file error" that must be cleared beforehand, and by swapping the data file's short name for its full name inside ready-made message text. This is fragile. Failures should carry their reason with them, so that each message states the true cause and names the data file by its full path.

Today `Session::failWith` takes a finished string from the vault, such as "Could not write db1.ksd: ...". It searches that string for `base() + ".ksd"` and replaces the first match with `dataFileName()`. That breaks if the wording changes or the name turns up twice. Likewise, `whyUnreadable` and the export path read `firstFileError()`, which only holds the right reason if someone called `clearFileError()` first. `readFile` and export do make that call; any path that forgets it can report a stale reason. `load` also guesses "changed outside the program" by checking `shut()` after a failed load.

I mean to have `Vault::load`, `readSealHeader`, `readAll` and the write helpers return result values that carry their error. `whyUnreadable` will take the reason as an argument. `failWith` gets two overloads, one for `Outcome` and one for `DatabaseResult`, and both go through `describe(..., dataFileName())`, so the full name is inserted when the message is built. Import should test `outcome.problem` rather than whether a message is empty. I'll leave it to tests to confirm that a changed, unreadable or locked data file gives a message naming the full path with the correct reason, and that a failed read reports its own error even after an earlier failure.